The DIB colour table functions take and return their own blue-green-red-reserved struct. Callers that hold palettes must convert every entry by hand before writing and after reading. They should work with palette entries directly, so a palette can be pushed into a section's table without a copy loop.

Today SetDibColorTable and GetDibColorTable use DibColor, a 4-byte struct laid out blue, green, red, reserved. The POSIX backend memcpys it into and out of BitmapObject::table. The Win32 backend reinterprets it as RGBQUAD. DibSurface::SyncPalette therefore copies the palette into a PaletteEntry array and then builds a DibColor array from it. I'm making the API take and return PaletteEntry instead. SyncPalette then passes palette->GetEntryData() straight through.

PaletteEntry is probably not laid out like RGBQUAD, so reinterpret_cast no longer works. On Win32 I convert through a 256-entry RGBQUAD buffer with the header helpers and clamp count to 256. The POSIX table stores PaletteEntry, built from the header with ReadDibColours. Flags are dropped on write and read back as 0, and the header comment should say so. The tests switch to PaletteEntry and check flags where they checked reserved. The section test should pin down that the range is cut at the table's end and that colours survive a write and a read.